The table well-formedness test rejects any switch control whose parameter id has no row in the named-parameter table. Some panels legitimately bind a button to a switch that only the module itself understands. The comment gives power_02's Clean as an example of such an id. Those tables fail the check even though the binding works at runtime. The test should accept such a switch as long as the panel's module actually answers that switch id. It should keep the kind check for switches that are named.

Right now `expectWellFormedTable` looks up every `Binding::Switch` row with `findNamedParameter` and asserts the result is non-null before checking `kind == 4`. For a switch id that no mappable row names, the lookup returns null and the assertion fails. That rejects tables whose module handles the switch directly, such as power_02's Clean. Dropping the null check outright would let typos in switch ids go unnoticed. Whitelisting specific ids in the test would be brittle. The honest fallback is to ask the module itself. I'll write a small helper that gets the creator with `moduleCreatorFor(spec.moduleName)`, builds the module against a `TestEngine`, and calls `getSwitchParameter(id, &on)`. The switch counts as valid when that call returns true.

The helper must return false when no creator exists for the module name, so unknown modules still fail. The module should be held in a `unique_ptr<qwxModuleCore>` so it is freed after the probe. I'm assuming deleting through the base pointer is fine, which probably means the core has a virtual destructor; that still needs a check. This requires `<memory>`. When the named row does exist, the `kind == 4` expectation stays. The button-kind check applies in both cases. The header comment for the table check should also say that a switch may use an unnamed id when its module answers it. With this in place, the existing per-table test pins the behaviour down. A bad unnamed id still fails via `EXPECT_TRUE`, with the resource name in the message.